The read command's timing misbehaves around slow replies and lost connections. When one reading overruns its slot, the readings that were due meanwhile are sent straight after it, so the log gets a burst of rows a moment apart. When the instrument is unplugged, the whole log ends with status 4. A long unattended log should skip the times that passed and carry on at the next slot. With `--reconnect`, it should survive an unplug: say on stderr that the connection was lost, and resume once the port is back. Without `--reconnect`, a lost connection should still end the run with status 4 as it does now.

The fixed-time test in readLogsAtFixedTimes expects row k to sit at 50·k ms from the first row, with lateness between −2 and 30 ms. That bound fixes the row count to the slot count. The only way a reading that overran its slot could still pass is for the next reading to go at once. So the test enforces the catching-up I want to remove: a 40 ms reply on a 50 ms schedule is fine, but anything longer would push later readings into a burst.

I'd rather skip than catch up. Readings squeezed in a few milliseconds apart misrepresent the instrument. They say nothing new, and they hammer a device that has just shown it is slow. The alternative is to loosen the tolerance until bursts pass. That hides the question instead of answering it. So the test should work out which slot each row belongs to rather than assume it. It takes the offset plus 2 ms and divides it by 50 ms to find the slot, allowing the same 2 ms early. The slots must strictly increase and lateness stays under 30 ms. Gaps in the slot numbers are allowed. A repeated slot means two readings for one time, which is exactly the burst.

The error-path test that runs the CLI against misbehaving instruments needs the same guard. It already parses each row's values from CSV or JSON. I'll also collect each row's time, from the first CSV column or the JSON "time" field. I'll read the interval back from the --interval argument. Consecutive rows must then be at least half an interval apart. Half an interval is loose enough for timer jitter, and any make-up reading after a late reply and its drain would fail it. This assumes every case passes --interval. If one doesn't, indexOf returns −1 and the lookup reads the wrong argument, so I need to check the data rows.

Reconnecting is opt-in through --reconnect, so scripts that rely on status 4 keep working. The new test is data-driven over both modes. It points a symlink at the simulated instrument and starts reading at 0.05 s with --count 0 in CSV, then unplugs after 20 requests. With --reconnect, it sleeps 1.5 s without an event loop so the process's exit is still collected by finishProcess. Then it replugs, clears the request count, waits for 20 more requests and sends SIGINT. The expected exit status is 0.

The assertions must hold in both modes. Every row has three fields. At most one row has an empty temperature, since a reading can be cut in half by the unplug. No two rows are under 25 ms apart. Without --reconnect, stderr carries "The connection to the instrument was lost." With it, there must be more than 20 lines, header included. The widest gap must be at least 1500 ms, which shows nothing was invented during the outage. Stderr must contain "connection lost" and "reconnected: " followed by the link path. The 25 ms floor also covers the resumed schedule: after an outage of many slots, it must not fire a backlog.

Beyond the tests, the simulator probably needs link, unplug, replug and request-clearing support; I'll check what it has. The test file needs QThread and the kill/SIGINT declarations. The schedule itself is probably best pulled out and unit-tested directly against fixed cases: on time, a late first reading, exactly due, a slow reading, and back after an hour. The CLI tests then only need to confirm the behaviour end to end.